A build whose compiler hangs, for example on a header that never finishes reading, cannot be interrupted. The Stop command (Escape) only handles uploads, checks and resets. Escape should also end a running build, so the user is not stuck waiting on a build that never completes and can start the next one.

Right now actStop is disabled during a build, and when it is triggered it always calls Target->StopExecute(), which covers only the hardware jobs. A build started through actBuildExecute sets m_building, but nothing lets the user cut it short. I'll keep one Stop action and pick the target inside its handler: if m_building is true it calls Builder->stop(), otherwise Target->StopExecute(). The tooltip should mention the build too. Adding a second action would mean two shortcuts fighting over Escape.

In actBuildExecute, actStop needs to be enabled while the build runs. The restore guard should set it back to Hardware->busy(), because a hardware job may still own it when the build ends. The test should make a header a FIFO that nobody writes, press Escape once the compiler has it open, and then check four things: the build fails with "Build stopped.", the build number stays the same, nothing keeps the FIFO open, and a later build succeeds.